When a reading is displayed, the user and partner reports are written into their rich-text boxes piece by piece on the live widget. Each box should instead receive its whole report as one write, so a shown window never displays a half-built report.

ShowPicture and the caption labels are set directly, and ComposeUserReport and ComposePartnerReport then append straight into *RTB_ and *PartnerRTB_. On a realized, visible window every append probably triggers its own layout or repaint, so the text can update in steps. I want each compose wrapped in the box's WriteAll, passing a lambda that does the composing. The alternative is to put that bracketing inside the compose functions, but they probably serve other callers too, and keeping them as plain writers is simpler. Scoping it at the call site also guarantees the write is opened and closed as a pair. Capturing by reference is fine because the lambda runs synchronously while reading is still alive.

The verdict label and the rest of ShowReading stay as they are. A test should build the report window and force it to be realized with winId() and grab(), because an unrealized widget would probably hide the difference. It should then check that the plain text and RTF of both boxes hold the complete report after ShowReading.